When a big photo is opened, its thumbnail on the recent strip is made by scaling down the full-size pixels. The view is already about to reduce the same photo to draw it fitted. The thumbnail should come from that reduced copy, so opening a photo of many megapixels does not do the reduction work twice.

On photoRead, MainWindow hands studio_.image().photo().bitmap, the full-resolution layer 0, to rememberThumbnail. For a multi-megapixel photo, that means scaling the whole bitmap down to a cell. Meanwhile ImageView::paintPhoto asks pyramids_.picture(*document_, 0, reductionForZoom()) for a reduced copy, which it builds once per picture and zoom level. The work is duplicated. I'll move that lookup into a public ImageView::photoAsDrawn() that paintPhoto also uses, and pass imaga_->photoAsDrawn() to the strip. Calling it before the first paint just builds the copy early, and the paint then probably reuses it. For a small photo it returns the photo itself, so nothing changes there.

This relies on the view's zoom already being the fitted one when photoRead fires. The signal comment in Studio should say that layer 0 is fitted at that point. Otherwise the reduction would be chosen for a stale zoom. The test should open a photo big enough that the fitted zoom is below 50%. It should then check that the strip has no pending thumbnail work, and that the thumbnail's size equals thumbnailOf on the full image. The centre pixel should keep the photo's colour.